In the panel tests, every test that types a key into a control repeats the same steps: focus the control, send the key to its window, then process pending events. Tests should be able to press a key on a control with a single shared call, so the copies stop drifting apart.

Right now each test builds its own lambda. The production-panel test focuses Janela->SpinEdit1, sends Qt::Key_Down to Janela->windowHandle() with QTest::keyClick, and then calls QCoreApplication::processEvents ten times. The entry-panel test does the same with ComboBox1. Both copies target the form's own window handle. A shared helper can't assume the fixture's Janela, though, so I'll get the window from the control itself with controle->window()->windowHandle(). Sending the key to the QWindow, and not the widget, keeps the key going through the window system to whichever widget has focus, as it does today.

I'll add a protected Tecla(QWidget*, Qt::Key) to TPainelTeste. I also need QWindow in the source and Qt in the header for Qt::Key. The processing loop stays at ten passes. Each lambda then shrinks to a single call. The tests should behave exactly as before, with a failed year or month switch leaving the shown month intact.